The parameterless DetectProgrammer() only needs a status code, but today it still does all the work of describing who answered. When the programmer is on the pipe link, that includes fetching its location, which costs a device listing, and the result is simply thrown away. Callers that only probe should not pay for details they never read. Callers that do want the link kind, identifier and location, such as the C-facing detect call and the tests, must still get them with the same return codes as now.

Right now the status-only DetectProgrammer() builds a throwaway Detection and passes it by reference to the detailed overload. Both identify helpers then fill it in without condition. identifyHidProgrammer stores the link kind, identifier and openedHidLocation(). identifyPipeProgrammer, once two consecutive handshake answers agree, stores the answer together with PipeDevice::Location(). That last call does a device listing, so a caller that asked for no details still pays for one every time a pipe programmer answers.

I'll make the output optional by changing the detailed overload to take a Detection pointer, with null meaning "don't tell me". The pointer passes straight through to both helpers, and each one writes only when it is non-null. The reference could have stayed, with a flag alongside it, but a nullable pointer says "optional output" directly, and it lets the status-only overload become a plain forward with nullptr. The write still comes before the firmware-identifier comparison. So a caller that passes a Detection still gets it filled on RC_FIRMWARE_MISMATCH, which the mismatch test and the C wrapper rely on. Failure paths that return before the write leave the Detection untouched, as they do now. The header comment should say that details are reported only when detection is not null.

Every caller of the reference overload has to change to pass an address. That covers the C-facing KorvidDetectProgrammer, which keeps its own null check on the output struct, and the several-programmers and demo-platform tests. Other callers probably exist and still need a look, since a Detection object will not convert to a pointer parameter. The existing tests already pin down that the fields are filled through the pointer, including on mismatch. A test that calls DetectProgrammer() against a pipe programmer and expects RC_OK with no crash would cover the null path, if the fixtures make that cheap.